When an embedded typeface isn't available, the help bubble falls back to a plain font of the given height. That means whatever font the host machine provides. The bubble then looks different from one computer to the next. It should always be drawn with the plugin's own bundled Latin or Japanese typeface, so the text stays consistent everywhere.

Right now fontOf in the help bubble code takes a typeface pointer and a height. If the pointer is null it builds juce::Font(height), which picks up a system default font. fontsFor calls it twice: once for the Latin face at 13 units and once for the Japanese face at 15 units. Either call can end up on a machine font. The same pattern shows up elsewhere too: in the look-and-feel's makeFont, the professional warning, the editor's title and readout fonts, the about box, the slide toggle and the overlay frame. I want a single shared source of the embedded faces that they can all draw on.

In this file I'll give fontOf an extra fallback typeface parameter and always build the font from a typeface. fontsFor will pass the embedded Latin face for Latin and the embedded Japanese face for Japanese. That way a missing Japanese face never degrades to a Latin one, which would leave Japanese glyphs unrendered. If the embedded face itself failed to load, the fallback would be null too, so the shared loader has to be reliable. A test should check that fontsFor called with null pointers returns fonts whose typefaces are the embedded ones, at heights of 13 and 15 times the unit.